The quick add tests check the card window's mode panel only while the rig answers prompts itself. No test checks what a person sees after a real message box such as "CardID Repeat!" has appeared over the card window and been dismissed. Nor does any test check after Stop, or when the window is activated again with a box shown over it. In all of these moments the mode panel should stay empty. Stale or wrong text there would mislead the operator about what the window is doing. I want this covered end to end, with real boxes.

The existing quick add tests open the card window modally, start quick add and present cards on the simulated MELOK9 reader. Their prompts go through the rig's own answerer, so no real message box is ever shown over the card window. The "sbMode" label is therefore only checked in a quiet window. The risky moments are when a modal box takes activation away from the card window and then gives it back, and when Stop ends the polling. If anything repaints or refills the mode panel on those events, the current tests would not notice.

To test what a person actually meets, I swap the context's prompt for a `DialogPrompt` built on `context.progress`, so genuine boxes appear. I keep a `BoxAnswerer` alive in the test to record each question and dismiss it. Presenting "012345678" once through `site.present` and then again through `site.reader->presentCard` makes the window raise "CardID Repeat!". I wait up to 5000 ms for exactly one box to be asked.

I then wait until `QApplication::activeModalWidget()` is either null or the card window itself. After that I call `activateWindow` and wait with `qWaitForWindowActive`; the `QApplication` include is needed for `activeModalWidget`. Only then do I check that the question was "CardID Repeat!" and that the panel is still empty.

Next I click `btnStop` on screen and check the panel again. A further box goes through the prompt: "OK!" under "System Message". I reactivate the window once more and confirm the panel remains empty, which covers activation with a box over it. There is one edge case at the end. Closing the window with enrolled cards probably asks whether to give them up. I set the answerer to Yes before leaving the lambda so that closing does not hang on that question.